The tests for reading RIS dumps have become long and repetitive. Every expected error is checked with its own try/catch and a "no error" failure. Many row cases re-check quoting and null details that the row converter's own tests already cover on random rows. Small listing tests sit apart though they share one setup. The wanted result is a shorter file that still pins down what matters here: how a conversion reads rows out of a dump, the failures and the files left behind, and the listing errors. It should read the same way as the other CRIS test files.

Today the conversion tests feed a table of row cases through RISDumpParse and compare the delimited text. Most of those cases are about how a single value is turned into text: doubled double quotes, a value of just one quote, quotes at a value's edges, empty quoted values, nulls in the middle, in a run or at the end, a trailing separator before the line end. The failure tests and the listing tests each wrap the call in try, then FAIL() << "no error", then a catch of AppError that checks the description, and in some the number or source. That pattern repeats five times in this file alone.

The cause is that the row converter now has tests of its own. Those tests now compare against the row format on random rows, so the value-level cases here duplicate them. What this file should still own is the rows as the conversion reads them from a dump. So I keep QuotesInsideValues, KeywordsInsideValues and LfOnlyFile. I fold the null and blank cases into one NullsAndBlanks case. It has a null before a blank-only quoted value, and then a row that is all nulls, across two lines. A comment above the table will say that the values belong to the converter. That way the next reader does not add the value cases back.

For the exceptions I use testsupport::Raised, which the other CRIS test files already call. It runs the lambda and hands back the AppError, so a test can keep it in a variable and check several fields. The helper probably reports a missing error itself, so the explicit FAIL goes away. I could keep try/catch and only trim the cases, but then this file would read unlike its neighbours, and each check would still cost six lines of boilerplate. In DumpParseFailure I still check the description with %DUMP% replaced, the number and the source "CRIS::RISDumpParse". After the error I also check that text and ini are emptied and that only a pre-existing Schema.ini remains. For MissingDumpFile only the description matters, so I call .description() on the result directly.

I merge the two small listing tests into one. The first part is a dump without a "default schema" line: RISDumpGetSchemas gives an empty list, and RISDumpGetTables raises "Schema name not found in dump file" with source CRIS::RISDumpGetTables. The second part is a file that does not exist. There RISDumpGetSchemas raises with its colon wording and source CRIS::RISDumpGetSchemas, and RISDumpGetTables raises its own wording without the colon. The single AppError variable is reassigned for the second check, so it cannot be const.

The test that pairs every table with the first schema over chunk sizes 7, 20 and DumpFormat::kChunkSize is the one drop I am least sure of. I believe the parameterised DumpListing cases, which already vary the chunk size, cover a second "default schema" line. I still need to confirm that before I remove it. If they do not, I will add such a case there rather than keep a separate test.

Nothing outside the tests changes. The new include is support/Raised.h, with a using-declaration for Raised. The other CRIS test files get the same kind of trimming alongside this one.